The game view can set up a board but cannot run a turn. The turn panel shows only a status line, so there is no way to roll, continue, trade, buy or play a development card, or end a turn. When a 7 needs discards or the robber needs a victim, the decision is simply cancelled: the discards are dropped and the robber move is taken back. The remaining prompts use plain message boxes. Players need a working turn panel and proper dialogs for each decision of a turn, so that a whole game can be played through the window.

Today `CreateChildWindows` builds the turn panel as a bare `CSidePanel` with a fixed height and text height. `SyncSidePanel` only sets its text from `session_->Prompt()`. Nothing in the view calls the session's roll, continue, buy, play or end-turn entry points, so a game stalls once setup is over. In `ShowPendingDecision`, the `Discards` and `Steal` cases call `CancelDecision` outright, which the comment says drops the 7 and takes back the robber move. The other decisions go through free helpers from the prompts header (`AskBankTradeResource`, `AskWinnerConfirmed`, `AskHiddenVictoryPoints`) and raw `wxMessageBox` calls that use `wxString::FromUTF8`.

I want a real turn panel type that carries the buttons and reports each input through callbacks. The view wires roll, continue, trade, buy card, play card and end turn to its own handlers. Each handler forwards to the session or opens its dialog, then runs `ShowPendingDecision` and `SyncWithSession`. Callbacks keep the panel free of any session knowledge, which beats letting the panel hold the session and duplicate the view's follow-up. Because `turnPanel_` stops being a `CSidePanel*`, the header's member and accessor change type. The initializer list in `LayoutChildren` and the ternary in `ShowSidePanel` then need explicit casts to `CSidePanel*`. `SyncSidePanel` also has to push `session_->TurnPanel()` state, the player tints and the player count into the panel. The old height constants go away.

Trade and play card open dialogs, so their handlers first check `tradeEnabled` and `playCardEnabled` on the session's panel state. A stale click must not open anything. Play card asks which player and card via an offer callback, then dispatches on the card kind. Monopoly asks for a resource and may be dismissed. Year of plenty opens a card-select dialog against the bank, except when `trackTrades` is 0: then no cards move, so I pass empty `ResourceCounts` without asking. The dialogs need seat-ordered names and light tints, so I add helpers returning arrays of six. These fall back to empty names and white tints when there is no session.

For discards and steal I use the card-select dialog. OK answers through `AnswerDiscards` or `AnswerSteal`, and dismissing it cancels the decision. The loop also changes in two ways. First, it calls `SyncWithSession` before each dialog, so the moved robber or the entered roll shows behind it. Second, if a dialog's answer is refused, the decision is cancelled where `Cancellable()` allows. Otherwise the loop stops and waits for the next input, as before. That avoids both an endless loop and a silently dropped decision. The bank trade, winner and hidden-points prompts move to dedicated dialog classes with static `Ask` helpers. Yes/no and plain messages go through shared message-box helpers, and all game strings pass through `GameText` instead of `FromUTF8`. `SyncBuildButtons` can drop its `ColorRef` cast, assuming the player colour type now fits `PictureSetIndex` directly; that still needs a check.

Edge cases: the dialog helpers must cope with fewer than six players. The victory-points dialog only enables the counts up to `maxPoints` and has only OK, so it always returns a count. Handlers return early without a session.

Tests should confirm the following. Rolling a 7 that needs discards brings up the discard dialog; OK applies the discards, and cancel withdraws the decision instead of dropping it. Steal behaves the same way after the robber moves. Trade and play card do nothing while disabled. Year of plenty without tracked trades plays without a dialog. The UI tests now share the wizard and board-point helpers through a common steps file, so new turn tests can reuse them.